When I use Find (or the Find button in the Replace dialog) on the sheet and the match sits far below or to the right of what is on screen, the hit is not brought into view. I have to scroll around to find the cell that was found, and it is not clearly selected. I want each find to make the matching cell the active cell, select exactly that cell, and scroll so the whole cell is visible, whether the search starts from Find or from Replace. On large sheets, a search whose result stays hidden is close to useless.

The sheet window test for the find and replace dialogs checks only `book.Row()` after each Find Next. It puts its matches in rows 3 and 7, which are on screen anyway. So the test never looks at scrolling, the column, or the selection. A find that moves the active row but leaves the view at the top would pass. I suspect the find path sets the active cell without telling the view to scroll, and perhaps without updating the selection. I still need to check where the dialogs hand the hit to the workbook and the view, and fix it there. The test change itself only pins the behaviour.

I'm adding cells far out of the starting view: "Herbstanfang" at row 446, column 4, and "Winteranfang" at row 900, column 6. A small helper checks five things for a hit: `Row()`, `Col()`, that `Selection()` equals `workbook::CellName(row, col)`, that the canvas's `CellRect` for that cell is not empty, and that the viewport rect fully contains it. The emptiness check matters because a cell off screen may well produce an empty rect, and an empty rect could slip through the containment check. Testing containment, not just intersection, means a half-visible cell at the edge counts as a failure. This needs the workbook view and cell reference headers. I'll also save a screenshot so the scrolled state can be looked at.

The Replace dialog has its own Find button and may use a separate path. So after Replace All, I reset the active cell and the top-left to 1,1. That puts the view back at the top before searching for "Winteranfang". This proves the replace dialog's find scrolls down on its own, rather than profiting from scrolling already done by the find dialog. The existing checks stay as they are: the earlier hits in rows 3 and 7, the Saturn replacements, and that no messages are raised.